When XDG_RUNTIME_DIR points at a runtime folder through a symbolic link owned by another user, the lock's folder handling for that case is not covered. The wanted outcome is that the real folder behind the link is used, and that a test pins this down.

The kPlants table describes environment setups. Each entry has a name, a boolean and a lambda that builds folders and links under an Account and then sets variables through LockEnvironment::set. Nearby entries cover a link that points at a folder which is gone, and a cache folder set to the shared temp. No entry covers an XDG_RUNTIME_DIR whose path passes through a link belonging to someone else, where the final folder itself is private (0700) and sound. I think the lock code should resolve the path to its real location. It should then judge the folder it actually lands on, not stop because an intermediate link has a different owner. Whether the current code does that still needs a look, and may need adjusting alongside this case.

The case I add creates "real/run" with mode 0700. It links "other-link" to "real" and passes true to makeLink, which probably marks the link as owned by another user. It then points XDG_RUNTIME_DIR at "other-link/run". The entry's flag is true, and its lambda returns the resolved "real/run" path. The test should therefore confirm that this setup is accepted and that the reported folder is the canonical path, not the linked one.